Once photos chosen on the map appear in the class pane as their own list, the sort toolbar offers no way back to that list. After I switch to another grouping, such as camera model, the map photos are one step removed with nothing to click. Also, when the pane is narrow and the current grouping has been pushed into the toolbar's » overflow menu, nothing in sight shows which grouping is active. Both should be visible at a glance.

Today CreateToolBar makes one checkable action per entry in kSortButtons, and CheckModeButton checks an action only if some kSortButtons entry matches both its command id and the current mode_. FromMap has no entry there, so ShowMapPhotos sets mode_ but leaves every button unchecked. Once the user picks another grouping, nothing leads back to the map list. I will fold the button setup into a small local lambda and add one more action for FromMap. It starts hidden and becomes visible when ShowMapPhotos runs. Tying the check to kSortButtons can't cover a button outside that table, so I will store each action's SortMode as a property and check the action whose property equals mode_. That is simpler than looking up the command id, and the map button needs no real command id, so it gets 0.

For the overflow case, QToolBar puts hidden actions behind its extension button, which has the internal object name qt_toolbar_ext_button. After each check I will find that button, make it checkable, and check it when the checked action's widget is hidden. If the button is missing, nothing happens. Relayout probably needs to call this too, because resizing changes which buttons are hidden. That still needs a look.

The tests should pin down three things. The map button is invisible until photos arrive, then visible and checked. It unchecks when another mode is shown. Triggering it returns to FromMap with the same ids. A narrow pane should also check » for RegionGroups and uncheck it for ShotTime.